The form window and the picture box each have their own message handler, and both answer the same set of messages from the controls they hold: command notifications, colour requests for static and edit controls, mouse presses that start a drag, accessibility object requests, and clearing the window's stored pointer at final teardown. That handling is written out twice and can drift apart, so a fix made for one container can silently miss the other. I want both containers to answer these messages identically from a single place, with each keeping only what is truly its own.

Today HandleFormMessage and HandlePictureMessage each switch over the message and repeat the same cases. Both route WM_COMMAND to OnCommand, WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT to OnCtlColor, and the three button-down messages to OnMouseDown with their own peer. Both call OnGetObject(form_) for WM_GETOBJECT and then break to the default handling. On WM_NCDESTROY both zero GWLP_USERDATA before nulling their own hwnd. The picture handler even has a comment saying controls report to their parent and the form answers for all of them. The only real difference is which Peer is passed: self_ for the form, the given peer for the picture box.

The fix is to pull the shared cases into one member that takes the peer. Some of these cases finish the message with a result, and others do a side effect and then let the caller keep going. WM_GETOBJECT has to reach the default handling, and WM_NCDESTROY still needs the caller to null its own hwnd. So the helper returns std::optional<LRESULT>. A value means "return this". Nullopt means "not finished, carry on". Each handler calls it first and returns early when there is a value. I considered having the picture handler simply call HandleFormMessage, but that would send it the form's timer, destroy and erase handling and make it touch self_.hwnd, which is wrong. A bool plus an out-parameter would also work, but the optional is tighter and reads cleanly at the call site.

Ordering needs care. WM_NCDESTROY falls through to nullopt on purpose. The helper clears the user data through peer.hwnd while that handle is still set, and then the per-window switch nulls self_.hwnd or peer.hwnd. That keeps the old order: user data first, then hwnd. WM_GETOBJECT also returns nullopt. It is no longer listed in either per-window switch, so it reaches the default case and gets the same default handling as before. WM_TIMER stays in the form's own switch, because the picture box never handled it. It is checked after the helper, but the two sets of messages don't overlap, so nothing changes. Both handlers keep the hwnd local, since the later default handling probably still uses it.

The picture box's WM_ERASEBKGND still returns 1 in its own switch, and the form keeps its OnEraseBackground path. Neither belongs in the shared helper, because the two containers really do differ there. The mouse-down case must pass the peer it was given, not self_, so that a drag starts from the right window.

The header needs the new private declaration next to the two existing handlers, using backend::Peer as they do. I also need to check that <optional> is included somewhere on the path, since the header may not pull it in yet.

A test should send each shared message to both the form and the picture box and confirm the results match. A control's WM_COMMAND should reach OnCommand from either parent. The colour messages should return the same brush. A left, right or middle press on either window should start a drag tied to that window's peer. After WM_NCDESTROY, both GWLP_USERDATA and the peer's hwnd should be cleared. WM_GETOBJECT should still reach default processing. WM_TIMER should keep working on the form.